Opening or saving a very large text file freezes the editor. While a file's line breaks are turned into the internal CR LF form on load, or spelled back on save, nothing reports progress and the user cannot cancel. The load path also copies the whole text even when the file already uses CR LF throughout. Line-break handling on both load and save should report progress and stop early when cancelled. A file that already uses only CR LF breaks should not be copied. Results for ordinary uses must stay exactly as they are.

Today `LineEnds::read` scans the decoded text once, and only when `ends` is given, recording a line hash and a `Form` for each break. It then hands the whole string to `LineBreaks::toCrLf`, which makes a second full pass and a copy. `LineEnds::write` first finds every CR or LF to split the text into lines, matches them against the recorded lines, and then builds the output by appending each line with its chosen spelling. Neither function can report how far it has got or be stopped. On a large file each one is a long, silent stretch in the middle of a load or save that other parts of the program are now cutting into cancellable slices.

I'll give both functions a trailing `const FileProgress &progress = {}` and make them return `std::optional<QString>`, where nothing means the operation was cancelled. The default argument lets callers that don't care keep their call shape, although every caller still has to unwrap the optional. That needs a look across the project. I'll drive the reporting through `ProgressSteps`, calling `steps.at(i)` inside the loops and `steps.finish()` at the end, so the checks stay cheap per character.

In `read`, I'll fold the CR LF conversion into the same scan that classifies breaks, instead of calling `toCrLf` afterwards. The scan already knows each break's position and length, so copying the text in spans as it goes costs little. The output is only started at the first break that is not CR LF. At that point I reserve `n + n / 16` to allow for growth, append the pending span and a CR LF, and move `copied` past the break. If no such break turns up, I return `decoded` itself, so a CR LF file stays shared and is never copied. The scan now runs even when `ends` is null, but only the recording is gated on `ends`, so the cost matches the old `toCrLf` pass. I need to check that the set of characters converted here (lone CR, LF, U+2029, U+FDD0, U+FDD1) is exactly what `toCrLf` converted, so the output doesn't change. Once that holds, the include of `linebreaks.h` can go.

Edge cases in `read`: a CR followed by LF must be taken as one two-character break, so `i += length - 1` comes after the copy logic and `copied = i + length`. A lone CR at the very end must not look past `n`. Empty text goes straight to `finish` and is returned unchanged. When `ends` is given, the final line, even an empty one, is still hashed after the loop, as before.

For `write`, the work has two phases of about equal size, so I'll size the steps as `2 * n`. The first loop reports at `i`. The output loop reports at `n + starts[j]`, so progress keeps rising through the second half. A cancel in either loop returns nullopt before `written` is touched, and `finish` is checked before the record is filled.

Tests should cover these points. A CR LF-only input comes back sharing the input's data. Mixed breaks, including a trailing lone CR and the paragraph and FDD0/FDD1 forms, give the same output as before, with the same recorded forms. Calling `read` without `ends` still converts. A progress callback that returns false partway makes `read` and `write` return nothing and leaves `ends` and `written` unchanged. An accepting callback sees progress reach the end. An empty progress gives the old results.